Pasting very large text from the clipboard on X11 is slow and uses a lot of memory. The text goes through several full copies, including a UTF-16 one, and debug logging of the pasted line copies it again. Large pastes, possibly hundreds of megabytes, should arrive as UTF-8 with as few copies as possible. Content should not change.

Today the header offers only `toQString` for UTF-8 to QString. Clipboard text probably comes through Qt's QClipboard as a QString, so every paste becomes UTF-16 and is converted back. For a huge paste that is at least two full-size buffers. Reading the CLIPBOARD selection over the toolkit's own X11 connection gives the bytes once, straight as UTF-8. So I declare `x11ClipboardReadable`, to check that the connection is open, and `x11ClipboardText`, which returns an optional string. It returns nothing when the selection holds no text or the owner stays silent, with a single wait and no retry loop. Other platforms, and X11 before the connection opens, still need the Qt path.

Skipping Qt must not change the result. I add `isPlainUtf8`, true only for well-formed UTF-8 with no surrogate, noncharacter or BOM, where a Qt round trip would give the same bytes. Anything else goes through Qt, with a `toUtf8` helper. Tests should cover surrogates, noncharacters, BOM, truncated sequences, and round-trip equality. `debugLog` also builds its line in one reserved allocation, so logging a giant pasted line does not double the memory.